Every stored type record carries room for a DLL name and a list of per-function entry names, yet only module types ever use them. Interfaces, records, coclasses and the rest pay for those empty fields. Type records should carry that module-only data only when the type is a module.

Right now TypeData holds a Text dllName and a std::vector<Text> entryNames inline, so every type of every kind carries an empty vector and a Text. Only TKIND_MODULE ever fills them: the reader sets dllName from dataType1 and pushes m_entryName per function, the builder does the same through SetDllName and AddFunction, and GetDllEntry reads them. I'll move both fields into a small ModuleData struct held by a unique_ptr that stays null for other kinds. That shrinks every type record to one pointer instead of the inline fields. A Module() accessor creates it on first use.

I won't use a std::optional. It would still reserve the full space inline, which defeats the purpose. Writers call Module(). Readers must handle a null pointer. GetDllEntry falls back to an empty ModuleData, which keeps the old results for a module with no DLL name and no functions. FinishType should only shrink entryNames when the module data exists. Tests should pin down that DLL names and entry names still come back unchanged, with and without ordinals. They should also check a module with no entries.